Cleanup of stale partial saves also deletes folders whose names look like the writer's partial names, and those belong to the user. Only plain files of this user's under the exact tagged name should go. Folders, untagged look-alikes and links must stay.

Right now `isPartialSave` accepts a regular file or a folder owned by the effective user, provided `detail::partialTarget` parses the name. That parser sits here beside `isPartialName`. It strips the leading dot and the ".partial" suffix, then needs a last dot that is not at position 0, followed by a tag of digits, a dash and digits. A partial copy of a folder still leaves its source whole, so a folder under such a name is never lost work, and deleting it can destroy the user's data. I'm narrowing the check to `S_ISREG`, keeping `AT_SYMLINK_NOFOLLOW` so links are never followed or counted, and rewording its comment.

I'm also taking `partialTarget` out of this file rather than keeping a second copy near the cleanup, so the writer and the cleanup share one definition of the name format. Wherever it ends up has to declare it in `detail` and still reach `isPartialName`, which stays here, and every caller still needs a look. Tests should pin these down: a tagged regular file of ours is removed. A folder with a tagged name, an untagged ".name.partial", a tag missing the dash or its digits, a link, and a file owned by another user all survive.